When a view loads pages through its address-policy proxy, the redirect pre-check still asks the page's server directly. The check should go through the same proxy, so the view's address rules also apply to the servers it contacts before loading.

Today NonWebRedirectTarget builds its own SoupSession, which only has a timeout set, and follows up to 10 redirects with it. The page runner now starts an AddressProxy when a policy is given and points the WebKit context at it with SetWebContextProxy. The redirect check does not know about that proxy, so its requests reach servers directly and skip the policy. I want to add an optional proxyUri parameter. When it is non-empty, I give the session a GSimpleProxyResolver with an empty list of direct hosts, so nothing bypasses the proxy, not even localhost. This matches the WebKit settings. The empty default leaves current callers and behaviour unchanged.

The caller in the page runner still needs a look, so it can pass proxy_->Uri() when the proxy started. I also need to check that Owned handles the resolver's reference, since the session takes its own. For tests, I want to show that a refused address makes the check come back nullopt rather than exposing the target. With no proxy, the lookup should stay direct as before.